When a compressed segment is expanded, the comment beside the length calculation only notes that the header's file length includes the header bytes. It should also say why that length matters: expansion must stop there, because a small stream could otherwise expand enough to fill the disk.

In expandSegment, after the header bytes are written to plain, I read the declared movie length with convertBytesToDecimal. I subtract swf::kHeaderSize, or use zero if the length is not larger, and pass that limit to inflateSWFStream. The code already does this. The comment only explains the subtraction, not why the limit exists. Someone reading it could take the limit as cosmetic and drop it, and then the output size would be set by the compressed data rather than the header. A stream of a few kilobytes could then fill the disk.

So I only rewrite the comment: expansion stops at the size the header claims, and that size counts the 8 header bytes. The logic stays as it is. inflateSWFStream still needs a look to confirm it really stops at limit and handles a zero limit sensibly. A test should feed a small stream that expands far beyond its declared length and check that the output stops at the declared length.